When the game is saved while a mode indicator icon is on screen (for example the auto-mode icon), the icon is captured into the save's thumbnail picture. The thumbnail should show only the scene the player saved on, without any transient mode indicator drawn over it. The icon should still be visible again once the save finishes, so the player's on-screen state is unchanged. This matters because save thumbnails are how players recognise their slots, and a stray indicator covering part of the scene looks like a rendering glitch.

Today the save writer builds its thumbnail from whatever is composed on the current screen. A mode icon is a cell drawn on a graphic layer above the scene. When one is shown, the composed screen has its pixels on top, so the thumbnail block in the save file carries the icon. Nothing in the save path distinguishes a mode indicator from scene content. That distinction is what I need to add.

The cleanest fix is to hide any mode icon that is currently shown just before the screen is captured for the thumbnail, then show it again once the capture is done. The mode-icon module already exposes ShowModeIcon, HideModeIcon and IsModeIconShown, so the save path can record which icons are up, hide them, recompose, take the thumbnail, and restore them. I'd rather not teach the compositor to skip the icon's layer by number. The icon's layer is chosen by configuration (DefineModeIcon takes it as a parameter), and the same layer may hold other content, so skipping a whole layer would be wrong. Going through the icon API keeps the logic in one place.

Edge cases matter here. Only icons that are actually shown should be re-shown afterwards. An icon that was hidden must stay hidden, and the restore has to run even when the write fails partway, so the screen isn't left missing its indicator. Hiding probably needs a recompose of the affected region before the thumbnail is taken, and another recompose after restoring. I also need to check whether showing an icon depends on the system flag, such as theSystemData.AutoMode. If it does, re-showing should bypass that check or be done in a way that restores exactly the prior state.

The test builds a layer list with a full-screen opaque scene layer on layer 0 and a small white opaque icon layer on layer 21. It gives the icon layer a single cell record so the icon draws at the origin, defines the auto-mode icon against that layer, and shows it. The test first composes the screen and confirms the top-left pixel is the icon's white, so the setup demonstrably has the icon visible. It then saves to slot 1 and decodes the BMP thumbnail block. BMP rows are stored bottom-up, so it checks the pixel at index (height − 1) × width, which is the top-left corner. That pixel must equal the scene colour. Finally it asserts the icon is still shown after the save.

The test must also clean up the global state it touched. That means hiding the icon, resetting its definition, clearing AutoMode, and detaching the layer list from the engine, so later tests in the fixture aren't affected.